A QuadMesh can end up with curves of different sizes, for example when a CurveStack is assigned to it or when the stack's own insertions change it. The operations that walk the grid (resampling into a mesh, interpolation, resampling error, triangulation, matching) then read or write columns that some curves do not have. They should instead refuse such a mesh with a clear SizeError before touching anything.

buildCap also needs fixing. It must reject a cap that is the mesh itself or reaches it through its extensions. It must not list a cap twice. A failed cap build must leave the existing cap unchanged.

Today resample only calls requireSlots on each row. interpolate does the same inside its row loop, and toTriMesh checks nothing. Each of them assumes that every curve has getWidth() vertices, meaning the size of the first curve. A mesh assigned from a CurveStack has no such guarantee, since the stack does not check widths and an empty slice gives a curve with zero vertices. The walkers then index past short rows. I want one const helper, requireGrid(where), that runs before any read or write. It throws SizeError "Curve size is not constant along the mesh" for a row whose size differs and otherwise calls requireSlots on that row, so the existing UsageError for missing slots or a missing server is kept. A shared helper is better than a separate inline loop in each caller. resample and interpolate can swap their per-row requireSlots loops for it, and toTriMesh calls it first.

For buildCap, a cap that is this mesh or lists it would make the mesh divide itself without end. A search through the extension sets with a seen list guards against cycles and lets me throw ValueError "A mesh cannot be a cap of itself" before anything changes. The rim curve's slots need checking before cog() is taken. Listing the cap should check isListed first, so a refilled cap is listed only once. The header should say that a cap the mesh does not own has to outlive the mesh or be removed from the set first. Tests should cover widths {4,0,4}, {4,4,3} and {0,4,4} across every walker. Each should expect the where string and coordinates left unchanged, plus a self-cap ValueError and a failing rebuild that keeps the old cap.